Sums and balances of money are added as binary doubles, so settlements that should cancel exactly, like 0.10 + 0.20 against 0.30, leave a tiny nonzero balance. Money totals need to add up exactly at the currency's 1/10000 grain so balances settle to zero.

Today amounts are rounded with RoundByFormat against a format picture. That rounds each value decimally, but adding rounded doubles still gives binary fractions, so 0.30 - (0.10 + 0.20) is not zero. Rounding the result again would hide the error, but every place that compares a balance with zero would then have to remember to do it. I would rather have sums done in integers: convert each amount to a count of 1/10000 units, add those, and convert back only for display. For the conversion I reuse RoundByFormat with "0.0000" first, so the rounding is decimal and matches how amounts are rounded everywhere else, and then apply llround to the value scaled by 10000 so no truncation error creeps in.

The header gains <QtGlobal> for qint64. The implementation file probably needs <cmath> for std::llround, and that still needs a check. The test should cover several things. Units of 0.10 plus units of 0.20 must equal units of 0.30. The value 1.00005 must give 10001, which shows the decimal rounding holds at the midpoint. The value -2.675 must give -26750, which covers a negative amount. Converting the sum back must compare equal to 0.30. Callers that sum balances will have to switch to the integer units, and that still needs a look.